The focus ring test covers only the push buttons of Form1 and Form2. The experiment window's controls are not checked at all: its Start button, its slider and its list. For each of them, nothing confirms that keyboard focus is visible from the back of a classroom with a projector.

The test also accepts any ring that is at least two pixels wide and contrasts enough. So rings of different widths and colours would pass. We want every focused control, in every window, to carry one and the same ring: 3 px of navy that stands out at least 3:1 against the control's face and its surroundings. Without focus, each control should look exactly as the base style draws it.

Today the ring test drives a `WindowedProgram`, always starting it with `start()` and taking Form1, or Form2 after pressing Command1 and Command2. It looks up the focused thing by button name and asks `formWindow.pushButton` for a `QPushButton`. It then compares a focused grab against an unfocused grab and against a grab in which every `QPushButton` uses the plain base style. At each edge point it walks inwards while each pixel differs from the unfocused one and contrasts at least `MinimumContrast` with both the face and the outside. It fails if that walk is shorter than `MinimumRingPx`, which is 2.

That cannot cover the experiment window. Its Start is a button, but Menge is a slider and Dichte is a list, and those are not push buttons. The check is also loose: any strongly contrasting colour two or more pixels deep passes. That does not pin the one ring we promise.

First, I generalise the fixture from buttons to controls. I rename the data column from "button" to "control" and add rows for Experiment Start, the slider Menge and the list Dichte. Start and Menge are tested before the run starts. Dichte is tested 500 ms after pressing Start, so the list is focused while something moves.

For the Experiment rows, the program starts through `startExperiment({})` and the form is `project().Experiment()`. The "press to start" step then presses "Start" instead of "Command1". I find the control by name in `form->controls()`, verify it exists, focus it with `setFocus`, and get its widget via `controlWidget`. The test therefore needs `Window.h` and no longer needs `QPushButton`. The plain-style comparison must now restyle every child `QWidget`, not only push buttons. Otherwise a slider or list drawn by the custom style would make `unfocused` differ from `plain`.

Second, I make the ring exact. `RingPx` is 3 and the colour is `Navy` (0x000080). Walking inwards from each edge point, I count pixels whose colour, masked with `RGB_MASK` to drop alpha, equals navy, and stop at the widget's rect. The test fails unless the count is exactly `RingPx` and navy contrasts at least 3:1 with both the unfocused face at `FaceDepthPx` and the outside pixel. The contrast is computed from the constant rather than each pixel. That is sound only because the pixel colour is pinned to navy.

Edge cases worth thinking about: a face that is itself navy would make the count exceed 3, which rightly fails. A list's interior may hold items close to the edge, but `FaceDepthPx` of 8 should still sample the face. Whether that holds for the combo or list widget probably needs a look.

The failure message and the saved PNG per data tag stay as they are. The style code in the shell presumably has to paint this navy ring for sliders and lists as well as buttons, and I need to check that it does. The test should pin down three things for all eight rows. The ring is exactly 3 px of navy along the whole edge. It contrasts at least 3:1 inside and out. And the unfocused window is pixel-identical to the base style.